When the output of progtool goes nowhere, it behaves badly. If a reader closes the pipe during a read or write, the tool can die halfway, and a radio may be left partly programmed. A run whose transfers all worked but whose messages could not be written looks just like a failed transfer. With --json, a failed run prints no JSON at all. A trace file that could not be written goes unnoticed. I want transfers always to finish and the exit status to report lost output on its own. JSON mode should always produce one document. There should also be a --version, and the help should describe the current options and refusals.

Right now main builds a checked stdout and calls Run with one flag, troubleIsUsage, which only diff sets. After Run returns, the flag decides one thing. If Finish reports a failed write to stdout, a success becomes kExitFailed, or kExitUsage for diff, whose 1 already means "different". Nothing else about the run is known at that point. SIGPIPE keeps its default action, so a closed pipe probably terminates the process in the middle of a transfer. stderr is never checked, and a run with --json that fails prints only the messages on stderr.

I will replace the bool with a small RunKind. It carries the command name, whether --json was given, troubleIsUsage, and whether the command is a transfer (read or write). The exit status then follows from what the run was, not only from a single flag. Run fills json by scanning the arguments up to "--", accepting both "--json" and "--json=". It does this before dispatch, so a usage error still counts as a JSON run. A single lambda in main, lost(status, output), decides what a lost piece of output turns a status into. diff always becomes kExitUsage. An existing failure is kept. A success becomes kExitOutputLost only when the lost part is output and the command is a transfer. Any other success becomes kExitFailed. A lost trace counts as a failure even for read and write, because the trace is a file the user asked for, not incidental output.

The order in main matters. SIGPIPE is ignored first, so a write to a closed pipe fails with an error instead of killing the process. EndTrace runs before the JSON failure document. PrintJsonFailure runs only when --json was given, no document has been printed yet, and the status is not ok. It has to come before out.Finish so the document is part of what stdout checks. stderr is flushed last, and a failed flush also goes through lost.

Closed standard descriptors need care. If fd 2 is closed, a serial port opened later could take descriptor 2 and receive error text. At startup I probe each of 0 to 2 with fcntl F_GETFD and look for EBADF. For each closed one I open /dev/null read-only. The open returns the lowest free descriptor, so normally it lands on exactly that number. If it lands elsewhere, the slot was already filled, and I close the extra descriptor. Writes to a read-only /dev/null fail, which correctly reports the output as lost.

Beyond main, Run gains --version, printing PROG_VERSION. Whether the build already defines that macro for this target still needs a look. The usage texts have to match the other changes. export and print get --force and the rule that the output is never the input file, even through a link. import gets --force, the limit on reported rows, and its refusals of empty and duplicate headings. read gets --trace, --no-backup, --force and the single-file rule. --skip-busy now says a skipped port means exit 1. The general help explains statuses 0 to 3 and the JSON failure document.

Tests should cover these cases. A read or write into a pipe closed early must still finish, save the file, and exit 3. A non-transfer command writing to /dev/full must exit 1, and diff in the same situation must exit 2. A failing run with --json must print one document with "ok": false, "exit_status" and "error". A run started with fd 2 closed must not send messages to a port. A trace that cannot be written must fail the run, and --version must print the version and exit 0.